The "Configurar Impresora" test in the users window still looks up a live QPrintDialog child and rejects it by hand. Printer setup now goes through the project's own print dialog wrapper, so the test has to check that wrapper instead. It should confirm that exactly one printer dialog was requested, with the right title, and it must not depend on a real native dialog.

Right now the test triggers mnuImpresora, finds a QPrintDialog with findChild, checks it is visible and calls reject(). TUsuarios::ConfigurarImpresora no longer builds its own QPrintDialog. It calls PrintDialog::exec with the printer, the window and the title "Configurar Impresora". TReportPreview::print goes through the same wrapper. So findChild no longer has anything to find. A real print dialog under a test runner is fragile anyway: it can be native and it can block.

I'll switch the include from QPrintDialog to ui/PrintDialog.h. After the trigger, I'll read back what was shown with PrintDialog::takeShown(). It takes and clears the record of shown dialogs, so earlier tests don't leak into this one. The test pins that exactly one dialog was requested and that its title is "Configurar Impresora". It then still checks that mnuSalir closes the window. That last step only works if the test-mode exec returns without blocking, which I expect the wrapper to handle, but it's worth a look.